A run with a million users or client addresses spends more memory than it should on lookup tables. Each user or address table keeps an index that costs about 16 MB per million keys. The page names given to users are kept twice: once by the name allocator so it can check for clashes, and again in the usage tables for the run. Most of those names are identical to the user's own name anyway. I want these indexes to be much smaller, and each page name to be held only once, sharing the user's name where nothing changed. The names given must stay exactly the same.

Today `PositionIndex` stores an 8-byte slot per key: a 32-bit folded hash plus the position. It sits on `ProbedSlots<Slot>`, which can regrow by itself because each slot carries its own hash through `Home()`. `Find` compares the stored folded hash first and reads the key from the table only on a match. The folded hash is what keeps growth self-contained, and it is also half the slot. Dropping it brings a slot down to 4 bytes, just the position, and about 8 MB per million keys.

Without stored hashes, the index cannot rehash on its own. So `Insert` and `Reserve` take a `hash_at` callable that gives the hash of the key at a position already indexed. The index then owns a plain vector of positions with `kNone` marking free slots, plus its own count. Probably `ProbedSlots` cannot be reused here, since it expects each slot to know its home.

Every probe now reads a key from the table, which likely means a cache miss, so collisions cost more. I therefore keep the table at most half full: grow when (count + 1) × 8 would exceed slots × `kFullness` with `kFullness` at 4, doubling from 2. `Reserve` computes the same bound up front so a bulk reindex does not grow midway. Edge cases:
- `Find` on an empty index must return `kNone`.
- `Reserve` on an empty index starts from capacity 2.
- `hash_at` must only ever be called for positions already placed, which holds because `Rehash` walks only occupied slots.

The callers have to change too. `AddUser`, `Intern`, `Reindex(AddressTable&)` and `ReindexUsers` pass lambdas that rehash the stored strings. `PageNames` gets rebuilt around the same idea:
- Its index refers to a `names_` vector by user position, so construction takes the user count and reserves once.
- `Assign` takes the position and the user's `CountedString`. It stores that string itself when the sanitized name is unchanged, and an arena copy otherwise.
- "report" has no position, so `IsTaken` checks it explicitly instead of pre-inserting it.
- Positions not yet assigned hold an empty string, but they are never indexed, so no hash is ever taken of them.

`UsageTables` then adopts the names and the arena from `PageNames` rather than copying each one through `SetPageName`. I still need to check where `StartPageNames` and `SetPageName` are called and move those callers over. Since the user's own string is shared, it must outlive the page names; that goes in the header.

Tests should pin down several things:
- The assigned names are unchanged across the existing cases, including suffixes and the 200-byte cut.
- An unchanged name has the same data pointer as the user's string.
- `TakeNames` returns each name at its position.
- For the index, lookups still succeed after many inserts force repeated growth, and misses return `kNone`.